The DevServerTerminal test for editing, recall and completion is flaky. It expects the "listening on …:port" line to already be in the terminal output right after typing. The listener prints that line from its own thread, sometimes later, so the test fails at random. It should pass reliably.

Right now the test types "spawn Str" and then does a single regex_search for "listening on [^ ]*:(\d+)" over terminal.drawn, with ASSERT_TRUE. The listener announces its port from its own thread, and that can happen some time after the first prompt is drawn. So the one-shot check sometimes runs before the line exists, the assertion fails, and the port capture never gets filled. The client connection that depends on it never happens.

The test already polls with terminal.WaitFor for the later screen conditions. I'll use the same helper here: wait until the regex matches terminal.drawn, filling the port match inside the predicate. Adding a sleep would just be a second, different flaky check. I'll hoist the regex into a local so it isn't rebuilt on every poll, and stream terminal.drawn into the failure message so a timeout shows what actually got printed. The port capture has to come from the successful match, because RconTestClient reads port[1] right after the wait.